Checking the QSO lines of a large Cabrillo log is slower than it should be. For every line the checker redoes work that cannot change within one log: it matches the contest name against the "NARANJA" and "A1A CLUB" patterns, looks up the country of calls it has already met, copies the line even when nothing is wrong, and parses plain hour and minute digits through a general number conversion. I want the same error reports, byte for byte, produced with less work per line, so that big logs are checked quickly.

Today `VerificaLineaQso` begins by copying the whole line into `linea_texto`, only so that the `bloque` lambda can put it at the head of an error block. Most lines produce no error, so most of these copies are thrown away. Then two `PaisPerezoso` objects are built, one for the own call and one for the worked call, each resolving its country from `entorno_.paises` with no memory of earlier lines. In a contest log the own call repeats on every line, and worked calls repeat often. The rule functions in the other file call `EsNaranja` and `EsA1A` on `l.concurso.Concurso` at several points on every line, and each call is a wildcard `Like` match on a name that is the same for the whole log.

The fix for the name patterns is to work them out once. The constructor of `ComprobadorLineasQso` already reads `c.Concurso` and the header. So I will store the result of a new `PatronesDelNombre(c.Concurso)` there, holding the naranja and a1a flags, and pass it by reference to the rules inside `LineaQsoEnCurso`. I could instead cache the result in a static inside `EsNaranja`, but that would tie the cache to one log. A member of the checker follows the log's lifetime. `LineaQsoEnCurso` is built with aggregate braces, so the new reference field goes last and the initializer needs `patrones_` at the end. The rules switch from `EsNaranja(nombre)` and `EsA1A(nombre)` to `l.patrones.naranja` and `l.patrones.a1a`, and the two helpers are removed.

For the countries, I will give `PaisPerezoso` an optional pointer to a memory of countries already resolved, and keep that memory as a `mutable` member of the checker. It has to be mutable because `VerificaLineaQso` is const, and the memory does not change what the checker reports. Both the own call and the worked call use the memory. The placeholder `pais_trabajado` built with an empty call keeps the old constructor. I still need to confirm that a remembered country is the same string the table lookup would return, and that the lookup does not depend on anything that changes from line to line. Otherwise the memory would change the reports.

The line copy goes away: `bloque` can do `lineas.emplace_back(linea)` from the `string_view` only when it actually writes a block. `Valor` gets a fast path for texts made only of the digits 0 to 9, at most 15 characters, built up by hand. Fifteen decimal digits fit exactly in a double, so the result equals what `strtod` would give. An empty text, a sign, a decimal point, or anything longer still goes through the `strtod` call as before, while leading zeros or "0" take the digit path and give the same value.

While I am in these files I will reflow the long initializers and wrapped conditions to the project's line length: `kBandas`, `casillas`, the `DesglosaCategoriaCabrillo` call, the numeral messages, and the test instantiation. This changes only layout, not values or order.

Tests should show that the golden reports and accepted copies are unchanged for every existing case, and that lines up to the sixth faulty one still give the same error numbers. I would add checks that `Valor` gives identical results for pure digits, for leading zeros, for 15 and 16 digits, and for signed or decimal text. I would also run a log whose contest name contains NARANJA and another with A1A CLUB, to confirm the pattern rules still fire, along with a log that repeats calls across many lines.